The ZFS reader misreads newer pools and gives up on damage it could get around. File attributes are read at fixed offsets, which is wrong for datasets whose attribute registry and layouts differ from the standard one. Mode, size, times and symlink targets can come out wrong. Directory and dataset objects stored as metadata ZAPs are not recognised as such. Large listings re-read the same indirect blocks over and over. A block that fails its checksum on one mirror side or RAID-Z column is not tried again from the redundancy. Newer pools should read correctly, bad copies should be recovered when possible, and browsing should stay fast.

Today the attribute path is `sa_find` followed by `sa_u64(sa, offset)`. It reads a value at the header length plus one of the fixed offsets `sa_mode`, `sa_size`, `sa_mtime` or `sa_link`. Those offsets only hold when the object uses the standard ZPL layout. A dataset can register its attributes under other numbers and describe its own layouts. On such a dataset we silently read the wrong bytes for the mode, size or modification time. The symlink code in the dataset file has the same problem: it takes the target at `sa.hdr + sa_link`. So the fix is to read the dataset's registry and layouts once. That means which attribute numbers exist, their lengths (0 for variable length), and each layout's list of attributes. An attribute is then found by walking the object's layout up to it. If a dataset has no registry, the table is marked standard and the old assumption still applies.

The table lives with the dataset view, so listings and file opens share it. It is loaded lazily on first use. That is why the new `zpl_u64` and `zpl_link_target` take both the table and the object set's meta dnode. `zfs_fs_info` looks at a dataset that is not the current view, so it gets a local table that is freed afterwards. Edge cases: an attribute missing from the layout (`sa_none`), attribute numbers at or above 256, variable-length attributes such as the link target, values that spill into the spill block, and layouts that grow while loading. The znode-bonus path still goes through `bonus_u64`. `link_target` and the duplicated bonus-type branches in `zfs_open` and `object_mtime` then fold into the shared helpers.

Type 196 was named only for feature lists. Newer pools also turn DSL directory and dataset objects into ZAPs, and the real type then sits in the bonus type. Checks like `dnode_type(dsl) == ot_dsl_dir` or `dnode_type(&o) != ctx->want_type` reject those objects. I am adding `dnode_is`, which accepts either the plain type or 196 with a matching bonus type. Every type comparison on DSL objects needs to move to it; I still need to go through the other callers.

Listings visit entries in name-hash order, which jumps between dnode blocks. Each jump walks the indirect tree again. A small cache of 16 indirect blocks in the pool fixes this. Entries are keyed by a copy of the block pointer, because the checksum inside the pointer identifies the contents. Keying by object and level instead would need invalidation; keying by pointer never goes stale. A clock counter picks the entry to evict, and the buffers must be freed when the pool closes.

On redundancy: `zfs_vdev_read` returns one assembly of the data and cannot tell whether it is right. Only the caller, holding the block pointer's checksum, can judge that. So rather than hiding retries inside the vdev layer, I expose the ways a vdev can deliver a run. Way 0 is today's read. A mirror adds a way per child, and a RAID-Z adds ways with each child's columns rebuilt from parity. `zio_read` can then try further ways when verification fails. Relatedly, a `scanned` flag lets a mount stop rescanning every device for a member that simply is not there.

Tests should cover several cases:
- A dataset with a non-standard attribute layout, checking mode, size, mtime and a long symlink target, including one in the spill block.
- A pool whose DSL objects are type 196.
- A mirror with one side corrupted, and a RAID-Z with one column corrupted, both still reading correctly.
- A big directory listing whose results match the uncached ones.
- A pool with a missing member, which should be scanned only once.